Windowless controls never learn that the system's colours or metrics have changed. A gradient that follows the system colours keeps its old colours until the program restarts. When Windows announces a settings change, every control on the form should hear of it, so that controls tied to system colours update. Separately, a form created with an owner should actually be owned by that window natively.

Right now Win32FormWindow::Dispatch handles WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION, but not WM_SETTINGCHANGE. That message falls to the default handling, and the controls never hear of it. Control is gaining NotifySettingsChanged, which runs the SettingsChanged hook over the whole subtree. So the window only has to call it on the form when the message arrives. I wrap the call in form_.App().RunHandler so an exception from a control's handler goes to the general error report and does not unwind through the window procedure. Afterwards I break instead of returning, so DefWindowProc still sees the message. Doing the work in the backend's window keeps the controls free of native messages.

I am also passing params.owner, converted with ToNative<HWND>, as the parent argument of CreateWindowExW in place of nullptr. An owned form then stays above its owner, which probably matters for the new modal loop. A test should change COLOR_ACTIVECAPTION, send WM_SETTINGCHANGE to the form, check that a gradient using system colours reports the new ColorBegin, and then restore the colour.